Going back a page only works with Esc today. Alt+Left and the mouse's back button do nothing, even though most desktop apps treat both as "back". Both should go back one page, as Esc does, but only while no modal overlay is open. Some pages also need to answer back themselves, for example by closing an inner step, before the app leaves the page. Esc, Alt+Left and the mouse back button should all give the page that chance first.

Right now `KeyboardNavigation::escape()` finds the window's `Navigator`, gives up if it can't pop, and then presses the top page's `backButton` or falls back to `nav->pop()`. It runs only on an unmodified Esc to the window. Nothing answers Alt+Left or `Qt::BackButton`, and the `MouseButtonRelease` case only clears `m_pressSeen`. Esc probably reaches `escape()` only when no overlay has taken it first, but the new triggers need an explicit guard.

So I'm adding `systemBack()`. It returns false when `OverlayHost::of(m_window)` has a `topModal()`, and otherwise delegates to `escape()`, so all three paths share one back behaviour. Inside `escape()`, after the `canPop()` check, I call `nav->offerBackToTop()`. Then a page that registered a handler through the new `Navigator::setBackHandler` can consume back before its back button runs. Putting the hook there, and not in each trigger, means Esc gets it too. Alt+Left goes under the `firstStop` condition that already exists in the key handler, with the modifiers exactly `Qt::AltModifier`. The mouse back button is handled in the release case, which I move below the key case. It still resets `m_pressSeen` and also requires `inWindow(watched)`.

Tests should pin down several cases. Alt+Left and the mouse back button each pop one page. Neither does anything while a modal overlay is open. Neither does anything at the root, where `canPop()` is false. A handler that returns true stops the pop, and one that returns false lets it go on. Clearing a handler with an empty function removes it.